The per-view timing report prints only ratios: each game frame's cost against the mean of its two neighbouring empty frames, plus the empty frame's own CPU and wall time. The empty frame's cost drifts between runs and even between views, so a ratio can change when nothing in the game frame has. That makes it hard to compare reports taken at different times. The report should also give the game frame's own median CPU time per view, and explain in its header why that number is there.

At present, reportViews prints a short header and then one row per lighting path and view. Each row has the CPU and wall ratio spreads from formatSpread, followed by the empty frame's CPU and wall milliseconds as a trailing "%.2f / %.2f". The ratio's denominator is the empty frame. Its cost moves around, roughly from 0.6 to 2 ms of CPU on this machine, and it moves more than the game frame does. So a change in the ratio between two runs can come entirely from the denominator.

I want to add the game frame's median CPU time as a new last column, taken from a gameCpuMs field on ViewCost. costOf probably has to compute that field now, and it needs a look. Until now the empty-frame pair was the last column, so it did not need a fixed width. With a column after it, it needs one. I format the pair into a small buffer with snprintf, then print it with %-28s. The header gets the same width, so the new "game frame CPU (ms)" heading lines up. The buffer is 32 bytes, which is plenty for two %.2f values and a separator. The game time is printed at one decimal, since it is meant for rough comparison between runs.

I also add a sentence to the header explaining why the absolute number is there. Otherwise a reader would reasonably trust the ratio alone. A test, if any, should check that the header and rows still line up at every column, and that gameCpuMs is the median of the game frames' CPU times and not a mean.